Today a backup's manifest can only be written to and read from a local directory path. Backups are also meant to live in blob storage, given as an https URL. Reading and writing the manifest should work for either kind of location, with the same atomic, durable appearance and the same untrusted-input checks.

Right now WriteManifest builds a manifest.json.tmp in the directory with ofstream, chmods it owner-only, syncs it and the directory, renames it into place and syncs the directory again. ReadManifestText lstats the path, opens it as a regular file, checks the size against kMaxManifestBytes and reads it in a loop. All of this is POSIX file-system work, so none of it can reach a blob prefix. The data-file checks and small-file helpers are moving to a store abstraction, and the manifest has to follow. Otherwise a remote backup cannot be completed or verified.

I want the header to take a BackupStore. Writing becomes OpenWrite, Write, Commit, and the store's commit provides the temp-plus-rename durability for a directory. Reading goes through List(). A missing manifest still raises the "has no manifest.json" ToolError, and a non-plain entry still raises "is not a regular file". The size limit and the format-version and data-file-name checks should stay as they are. I'm keeping thin string overloads that go through OpenBackupStore, so callers that pass a directory keep working, and the header now includes BackupStore.h.

Tests should pin four things for both stores:
- A written manifest reads back unchanged.
- A missing manifest gives the "incomplete or not a backup" error.
- A manifest that is not a plain file is rejected.
- An oversized manifest is refused.

The durable ordering should probably also be rechecked for the directory store.